The crash-safe file layer sits under the metadata tree and lives in the `Asf` namespace. That layer covers the file system interface, the journal, the save names, file locking and the scoped descriptors. The Matroska save path depends on all of it, so Matroska code spells its dependencies as if they were parts of the ASF format. The layer should stand as its own general file-system module, with its own namespace and include location, so any format can use it without reaching into ASF or metadata internals. Behaviour must not change.

Today the Matroska save header pulls in `metadata/fs/SaveNames.h`. `RecoverMatroska` and `SaveInPlace` take an `Asf::IFileSystem&` and an `Asf::TSaveNames&`. The implementation uses `Asf::TJournal`, `Asf::ReadExact`, `Asf::RollBack`, `Asf::RemoveJournal` and others from `metadata/fs`. None of this is ASF-specific. It is the journal the ASF saves happened to introduce. The misleading location and namespace are the whole problem; the logic is fine.

I'll move the layer to a top-level `fs` directory under a `Fs` namespace. Matroska then includes `fs/SaveNames.h`, `fs/Journal.h` and `fs/JournalPlace.h`, and names `Fs::IFileSystem`, `Fs::TSaveNames` and so on. I'm not keeping `Asf` aliases. Aliases would leave two names for one thing and hide the dependency again. A single rename is cleaner.

One wrinkle: parameters are named `Fs` and the namespace will be `Fs` too. Inside `Check`, a call like `Fs::ReadExact(Fs, Fd, ...)` resolves `Fs::` as a namespace, because lookup before `::` considers only namespaces, types and templates, and ignores the variable. That should still compile, but I want to verify it on our compilers. The header comment pointing at `metadata/fs/Journal.h` needs updating too.

Beyond this header, the Matroska source, the opener header (which also picks up `catalogue/Catalogue.h` and `fs/FileLock.h`), the save test and the commit-fault test file system all move to the new names. The ASF code and everything else using `metadata/fs` probably need the same sweep, and I still need to check that. Tests need no new assertions. The existing save, refusal and crash/fault-recovery tests should pass unchanged, which shows behaviour is untouched.